Long lines written by AppendLine are cut one character shorter than the buffer allows. A text that fits exactly loses its last character, and longer texts lose one more than needed. Each line should keep every character that fits, followed by the newline.

AppendLine copies the text into a 512-byte stack buffer, puts a newline after it and sends it with a single write, so a line is never split. The length check keeps the text whole only when strlen is below sizeof line - 1. Otherwise it clamps to sizeof line - 2. A text of exactly 511 characters fits with its newline, since line[511] is the last slot, yet it is cut to 510. That is an off-by-one in the clamp. The expression also calls strlen twice. I'll replace it with std::min(strlen(text), sizeof line - 1) and add the algorithm include. The clamp is then stated once and matches what the buffer holds: n is at most 511, the newline goes at index n, and the write covers n + 1 bytes, which is at most 512. The single-write behaviour and the silent return when open fails stay as they are.

A test should pin the boundaries. A short text is written unchanged plus a newline. A 511-character text is written whole, giving 512 bytes with the newline. A longer text is cut to its first 511 characters and still ends in exactly one newline.